When the program saves its settings file, it writes straight over whatever is on disk. If another program has edited that file since it was read or last saved here, those edits are silently lost. The expression list already warns about this, so settings saving should warn the same way. The user should be able to overwrite the file, keep the other program's version without saving, or cancel and go back to work. The program's own saves must not trigger the warning.

TFormVirStrings has a private askAboutForeignChange. It checks textfiles::changedSince against listStamp_ and, if the file changed, shows a Yes/No/Cancel warning with list-specific wording. It returns None, Overwrite, KeepTheirs or Cancel, and saveList switches on that. The settings file commands need the same question with wording about settings. Copying the dialog into SettingsFileCommands would duplicate the prompt and the button mapping, so I am moving the prompt into the ui layer, next to messageTitle and DialogPrompts. The new function takes prompts, parent and path, plus a subject enum that picks between list and settings text. It does not check the stamp. Each caller already tracks its own stamp, so the caller checks changedSince first and only asks when there is a change. That also removes the None value, and the switch in saveList no longer needs a fall-through case.

On the settings side, writeCurrentFile needs a stored currentStamp_, and that stamp has to stay right. It is taken before the read in readCurrentFile, so a change made during the read still counts, and it is committed only when the read succeeds. becomeCurrent takes a fresh stamp because the save dialog has already let the user replace that file. writeCurrentFile refreshes the stamp after every successful write. KeepTheirs returns true, leaving the other version unsaved, and Cancel returns false.

The test should cover four cases: only our own saves (no question), Yes overwrites, No keeps the foreign bytes exactly, and Cancel blocks exit. It should also check that the question mentions the path and is asked exactly once when there was a foreign edit.